When a fetched page is converted to text, the text stops at the first zero byte (or zero character in UTF-16). Everything after it is silently lost. For a page whose markup contains a stray zero, links and picture addresses after that point never reach the caller.

Callers need a way to ask for the whole body instead, with each zero shown as the Unicode replacement character, so the rest of the page can still be parsed. Article saving is the first such caller. Callers that do not ask must get exactly what they get today.

Today ConvertBody works out the byte-order-mark length with MarkLength. For "UTF-16" and "UTF-16LE" it only erases the mark. For every other name it runs ConvertTextViaAdodbStream to "UTF-16". If that fails, or the name is empty, it detects an encoding with DetectTextEncoding and recurses once with mayFallBack off. The declarations note that these conversions end the text at the first zero, so the body loses its tail. The article code downstream has a parser that also ends an element at a zero. It needs the whole text, with something non-zero where each zero was.

I am adding a zerosAsReplacement flag to ConvertBody, passed in from the request in VisitCore. When it is set, and the name is not empty, I decode the whole body with DecodeWholeText, skipping the mark. Then I turn every zero character into U+FFFD and write the result back as UTF-16LE bytes with TextToUtf16LeBytes. UTF-16 goes through the same decode, so its mark is skipped by the decoder rather than erased by hand.

I replace after decoding, not before. Replacing zero bytes first would be wrong: in UTF-16, and possibly in other multi-byte encodings, a zero byte can be part of an ordinary character.

If the flag is set but decoding fails because the name has no converter, or memory runs out, control falls to the same detection fallback as before. The recursion must carry the flag on, or the detected encoding would be read the old truncating way. When the flag is off, the branches keep their old order and effect, so existing callers see no change. The name returned for charsetNameOut is handled as before.

Other pieces have to change with this. The request needs the new option. Article saving must match addresses that now contain U+FFFD against content that may still hold real zeros. Writing an article back must keep its zeros, which the new whole-text encode is meant for.

I also need to check how DecodeWholeText handles a UTF-16 body with an odd trailing byte, since the old conversion drops it. Tests should cover these cases:
- A UTF-8 body with an embedded zero, flag on: the text continues past the zero, with one U+FFFD in its place.
- The same body with the flag off: the text is truncated as today.
- A UTF-16 body with a mark: the mark is stripped in both modes.
- An unknown charset name: it falls back to detection and still honours the flag.